Several board drawer and match screen tests each build the same yellow-spark particle file by hand, repeating the same emitter settings and the same particle-file includes. Collapse this into one shared way of writing a spark effect file under given names, so the tests stay short and consistent.

In this test, WriteEffects builds a host::particles::PtcFolder by hand. It holds one "Glow" entry made from kol::testing::SampleEmitter with SampleType(40.0f, 0.2f, yellow) over 0.5f, and writes it to "fx/board.ptc" through WritePtcFile. The same block shows up in the effect drawer, hint, level-solved, remaining-tiles and frame contour tests. They differ only in the path and the entry names: "Sparks", "Glow", "Stars", or "Sparks" plus "Glow". So I'll put one inline helper, WriteSparkEffects(data, path, names), in the shared board test support header. It adds one identical spark emitter per name and writes the file. A helper in each file would just spread the copies out again. The header that already gathers board test utilities is the natural home.

Here the call becomes a single line with {"Glow"}, and the PtcFile and PtcSamples includes go away. The helper's header now carries them, and this file probably gets that header through BallTestBed.h, which needs checking. The emitter values must stay exactly the same, so the existing timing and emitter-position expectations should keep passing unchanged.